The key that scrambles credential blocks and SQL texts sent to the data service is not a setting today. It should be configurable through the [DataService] group of quorvel.ini, like the account and password. An absent or empty entry should keep the local data service's default, and the value should never be logged or shown.

Today the settings hold only the account, the password, allowPlainHttp and caFile. Each one is read in ServiceSettings::load from the [DataService] group, and an absent key keeps the default. The new scrambling helpers in XUtility need a pass phrase that is set in one place and never written as a literal in the callers. So I'm adding a passPhrase field to Values, with a default that matches the local data service, plus a static ServiceSettings::passPhrase() accessor next to password(). I'm keeping it as a QString because scrambleText takes QStrings.

The phrase doesn't fit the account/password pattern, which reads the key with the current value as its fallback. That pattern would accept "PassPhrase=" and store an empty string. An empty key makes scrambleText return an empty text, so the content would be lost. I'll treat an empty value like an absent one, the same way caFile does, and keep the default. The header comment has to list the new PassPhrase key and say it is never logged. A test should check three cases: no key keeps the default, an empty key keeps the default, and a non-empty key replaces it.